An entry's decoded data is judged in three places: in its turn, decoded ahead of its events, or by a worker thread. The three do not agree. The decoded-ahead path re-raises any decode failure and calls OnBadCRC itself. So an encrypted entry whose wrong password passed its check can end as an archive failure there, while the worker path reports it as a bad password. Setting a finished file's flush, modified time and attributes is also repeated. Every path should give the same verdict and finish files the same way.

Today the worker path's EntryChecksOut has its own logic. When Job.DecodeFailure is set and the entry is not encrypted, it rethrows it. For an encrypted entry it treats EZLibError, EDamagedData and EBiggerThanUncompressed as "rejected". It throws ShortDataFailure when an unencrypted entry wrote a number of bytes other than Job.Unpacked. It passes the entry only when nothing was rejected, the AES code is authentic, the size is whole, and either the entry is AE-2 or the CRC matches. FinishDecodedAhead instead rethrows any failure, throws ShortDataFailure on any size mismatch, encrypted or not, and on a CRC mismatch calls ReportMadeFiles and Zip.OnBadCRC directly. The two paths diverge, and the in-turn path is probably a third variant. The fix is one verdict that all of them use.

In this file I declare a TDecodeOutcome to carry what decoding produced: Supported, Rejected, Authentic, Written, Expected and Crc. Each path fills it from its own job or ahead record. I also declare two functions. DataRejected(Entry, Failure) rethrows anything that is not an encrypted entry's data proving garbage and returns true when it is. EntryPasses(Entry, Outcome) raises short data for an unencrypted entry and returns false when the entry should go to ReportRejectedEntry. Splitting it this way keeps exception classification in one spot, and callers never see a catch ladder. The outcome no longer carries AesVersion2, so EntryPasses has to tell AE-2 from the entry itself. I need to check that the entry records this. I rejected having each path call a shared catch helper but keep its own size and CRC checks, because the size and CRC checks were exactly where the paths drifted apart.

The entry-level helpers move out of this header into a shared archive-level one, which I include as unzip/archive/EntryData.h. That covers ClampSize, kLocalHeaderSize, kHighestVersionNeeded, UnreadableEntry, EntryReadable, CheckEntryReadable, EntryDataStart, WriteFailure and ShortDataFailure. The AES code check does the same: AesCodeMatches becomes a free function over the stream, the AES state, the clamped packed size and a per-chunk callback. The run member keeps only the decrypting and the SetPackedSize bookkeeping. Definitions and the local isLocalHeader go with them. The parallel path still calls WriteFailure, so that declaration must stay reachable through the new include.

For finishing files I add a FactsOf(Entry) member. It gathers the flush-on-close setting, the modified time, whether to retain attributes, the external attributes and the host system byte (the high byte of CreatorVersion). A free FinishFile(handle, facts, modeSet) applies them through the open handle. MakeFile's job carries those facts in place of five loose fields. MakeFile passes modeSet so attributes are not applied twice when the mode was already set at creation. FinishParallelEntry calls FinishFile with just the handle and facts, so the mode flag probably needs a default of false.

Some edge cases need care. An entry decoded ahead leaves Authentic at its default of true. I should confirm that AES entries never take that path, otherwise their authentication would be skipped. An unencrypted entry's decode failure must still propagate unchanged from DataRejected. An encrypted entry with short data should now be reported as rejected instead of being thrown. ReportRejectedEntry in the ahead path has to still do whatever ReportMadeFiles did before OnBadCRC.

Tests should pin down four things. First, an encrypted entry with a wrong password that passes its check, decoded in turn, ahead and by a worker, gives the same bad-password report and no archive failure. Second, an unencrypted truncated entry raises the short-data failure on every path. Third, a CRC mismatch reaches OnBadCRC once per path. Fourth, an AE-2 entry passes on its authentication code alone. I would also check that the modified time and attributes come out identical on files made by the thread and by the parallel path.